The command-line tool can only dump a measurement today. Users also want the sample series as CSV for spreadsheets, and to render the viewer's charts to an image file. Those commands need the same BASEPATH handling and the same clear per-file error messages that dump already gives.

Right now runDump does two things inline. It cuts .head, .dat or .hist from the argument's native bytes, since those need not be valid in the locale's encoding. It then checks each of the three files with InputFile and reads them into one Medicao. A new csv command and a chart command need the same extension cutting, and chart needs the same read of all three files with the same messages. Copying that block would let the messages drift apart. So I am moving both steps into the input-file header as nativeBasePath and readMeasurement, with Medicao only forward-declared there.

readMeasurement takes separate header and data records because the viewer's chart code reads them into two objects. Dump passes the same record twice. On failure it prints the first bad file's message under the given command and returns false, and the caller returns ExitInput. csv needs only .dat, so it uses nativeBasePath alone. Tests should pin two error texts: "missing file: …/none.head" for chart and "…/none.dat" for csv.